Client-side image maps don't work when a page has more than one picture with a map. Today every image with a USEMAP gets the areas of every map on the page, and all of them end up placed over the last such image. Areas on earlier pictures can't be hovered or clicked, and areas from unrelated maps show up where they don't belong. Each image should respond only to the areas of the map its USEMAP names, written as "#name" or a bare name and matched without regard to case. Two images that share a map should each get those areas over their own position. An image whose USEMAP names no existing map should have no hot areas.

Right now BuildAreaList looks for the last image with a non-empty UseMap. It then walks every map in FMaps and calls SetHitShape on each AREA child that has an HRef, using that last image's WordRect. The placed shape is stored on the AREA node itself (FHitKind, FHitRect, FHitPolygon), so one area can only ever be in one place. DropRects has to call AreaReset on every area to clear that state. This is why the result is "everything on the last image": the data model allows only one placement per area.

I want the placement to live apart from the node. I'll move the hit shape into its own value type, TIpHtmlAreaShape, built from an area and an image rect, with a Hits test. FAreas then becomes a list of pairs holding the area and its shape. A map shared by two images then simply yields two entries for the same AREA, each with its own rectangle or polygon, and FindAnchorOrArea returns Placed.Area on a hit. I could keep the shape on the node and only fix the map lookup, but shared maps would still break, so the split is needed. AreaReset, SetHitShape and AreaHitTest leave the node class, and DropRects only needs to clear FAreas.

For the lookup, I'll take everything after a '#' in UseMap if there is one, else the whole string. I'll compare it to each map's Name with SameText, which is why the forms Component header comes in. If nothing matches, the image is skipped. Areas without an HRef are still pushed into FAreas, but their shape stays None, so they hit nothing, as before. When two maps share a name, find_if takes the first in FMaps. I'll keep that but note it.

The test page should have a map defined before the images and one defined after them, with names in mixed case. One image refers to the map with "#top", one with "#bottom" in quotes, one with a bare "top", and one with "#nothing". Probing points relative to each image's WordRect should show that images 0 and 2 both hit the rect and circle areas of Top with the right hint text, that image 1 only hits bottom's right half, and that the image naming a missing map hits nothing.